Source formatting across the project is inconsistent. Braces for namespaces and classes, short one-line functions, template headers and long line wraps vary from file to file. Bring this benchmark source, and the rest of the tree, in line with one shared formatting style so that diffs stay readable and reviews focus on real changes.

This benchmark file opens its anonymous namespace and the RunningProgram class with the brace on its own line. In PlainRead it breaks the path declaration before the equals sign, although the whole expression fits on one line under a wider column limit. Other sources disagree with this. Some indent anonymous-namespace members or leave the closing brace without a comment. Some split one-statement function bodies over several lines or wrap arguments early. The cause is probably a formatter configuration that was never applied to the whole tree. So I apply one style everywhere instead of hand-editing this file alone.

The style I am aiming for has these parts:
- namespace and class braces stay on the same line,
- namespace bodies are not indented, and closing braces carry a namespace comment,
- short functions collapse to one line,
- template headers join the declaration,
- wrapping uses the longer limit.

None of this should change behaviour. The benchmark's state.range arguments, data paths and item counts stay as they are. A rebuild and a run of the existing tests and benchmarks should confirm identical results. A formatter check could then keep the style from drifting again.